While editing a presentation, I have to quit and restart the player every time I save the document, or any file its description imports, and then seek back to where I was. I want a `--watch` option for playing: when one of those files is saved, the new version plays from the same time in the same window. If the new version does not load, its errors should be reported and the old one should keep playing.

To reload while running, the player needs two things it does not keep today. One is the document's file name. `load` receives `szFileName` but does not store it, so I record it in `m_sDocumentFileName` as soon as `load` is entered. The other is the list of files to watch. `read_document_file` resets `m_rWatchedFiles` to just the document itself. For a description, `build_description` appends `rBuilt.m_rImportedPaths`, so a saved import also triggers a reload.

I append the imports before checking whether `build_description_file` succeeded, instead of returning early on failure as the code does now. A failed build can still have recorded which imports it read. If I dropped them, a user who fixes the broken import would get no reload, because that import would not be watched. Resetting the list at the top of `read_document_file` means a reload does not pile up stale entries.

`run` then starts the watch from this list, and the frame loop reloads when a watched file changes. Tests should check three things: the watched list after a description load includes the imports, it includes them even when the build fails, and a second read replaces the list rather than extending it.